Today meshcheck only looks at loose .md3 files. A folder walk skips .pk3 archives and .pk3dir folders, so most of a game's models, which ship packed, go unchecked unless someone extracts them first. meshcheck should read .pk3 archives and .pk3dir folders directly, given by name or found below a folder, and report every .md3 member inside them. Members should be named clearly in the text and JSON output. Large trees take long to check on one core, so the run should use every core, or as many as the user asks for, and still print the same report in the same order.

Right now check_all keeps one ModelBuffer and one CheckWorkspace and goes through each name serially. For every FoundModel it calls check_or_report, which wraps check_file: load_model from disk, a too_short case that feeds a zeroed span of the file's size so the layout check can speak, and a bad_alloc catch that frees the buffers and reports "not enough memory to check it". Each report is tallied and printed straight away. Nothing in that path can read a member of an archive, and since only one core does the work, a large tree is slow.

I am moving the reading and checking of a single model out of this file into a jobs module. jobs_of expands a FoundModel into CheckJobs, and run_job checks one job using a per-worker CheckWorker that holds the buffer and the workspace. A loose model becomes one job. An archive or .pk3dir is opened once, shared through a shared_ptr by all of its member jobs, and its .md3 members are sorted by name in byte order, so it reports the way its extracted folder would. An archive that fails to open becomes a single unreadable record. The memory-release logic leaves with it, so this file stops including model_io.hpp. The walker in find_models has to yield archives and .pk3dir folders with a kind. The other tool that loops over find_models has to skip anything that isn't a loose model.

For parallelism I put a CheckPool between the loop and the printing. The easy approach would be to print results as workers finish them, but then output order would depend on scheduling, and I want the report to be identical on any number of cores. So the pool returns results in the order they were queued. The loop drains with take() while the pool is full() or has something ready(), then submits, and after the loop it drains whatever is still pending(). That keeps memory bounded while still streaming output. The tally and the --quiet filtering move into a show lambda so that they see results in queue order. The text output names a member as archive path, colon, member name. The JSON output keeps "path" as the archive and adds a "member" field through the new json_line parameter.

--jobs N and --jobs=N both parse through parse_jobs. It accepts digits only, between 1 and kMaxJobs (1024). The loop stops on the first non-digit, and also as soon as the value goes past the limit, which prevents overflow on a long string. An empty string, 0, a sign, or a value over the limit is a usage error with exit status 22. A trailing --jobs with no number after it gets its own message. If the option is absent, jobs is 0, and that means default_workers().

The usage text has to describe archives, .pk3dir folders and --jobs. The error for no names ("no model or folder given") stays as it is.

Tests should cover several things. First, byte-identical output and exit status for --jobs 1 and --jobs 8 on a tree that mixes loose models, archives and broken archives. Second, member order within an archive. Third, the text and JSON naming of members. Fourth, an archive that cannot be opened reported as one unreadable line. Fifth, --jobs rejecting 0, 1025, "", "3x", "-1" and a missing value. Sixth, the summary line still counting every member.